When a configuration file has been cut short, for example by a partial copy, importing it still succeeds. Every setting missing from the truncated text quietly keeps its value from the starting table, and nobody is told. A truncated document should be recognised as incomplete, so that loading a partial file cannot pass for a full one.

Today the Document struct holds the parsed content, including the model, cells and the exact runs with exact_line. It has no record of whether the text reached its natural end. Export writes a fixed sequence of keys. If a file stops partway, the parser has no signal, and the absent settings simply stay as they are in the starting table. Inferring completeness from which cells are present won't work, because a valid document may legitimately omit settings. So I'll have export write a closing line last, "end: rt593-configuration", reusing the version string. I'll name it with end_key and end_value alongside the other top-key constants, and track its presence in a new closed flag on Document that defaults to false.

The writer has to emit that line last. The parser has to set closed only when the line is seen, and probably should reject or ignore content after it. The import path then has to refuse, or at least warn about, a document where closed is false. Older exports lack this line, so that needs a decision, probably an error with a clear message. Tests should check three things: a round-trip sets closed, a document cut before the end line leaves it false, and a mismatched end value is not accepted.